Every resource definition spells out its full set of error-message prefixes by hand, such as "Error fetching User Groups count: " and "Error revoking User Group: ". This is repetitive and easy to get inconsistent. The wanted outcome is that each resource states only the names its messages are built from, while the texts come out exactly as they read today.

Today USER_GROUPS fills ResourceMessages with six literal strings: one, count, rows, revoke, unrevoke and store. They all follow the same pattern around "User Group" or "User Groups", plus the article in "an User Group". The sibling resources repeat the pattern with small variations. Some have list rows named differently, like "User Groups for Mapping". Some have an empty unrevoke. One has a separate update text. I will build the messages from a few names with a helper that returns owned strings, so ResourceMessages has to switch from string_view to std::string. User groups can be restored, so this one sets restores.

I keep the odd article "an User Group" as it is, because the goal is identical output. That is why the fetch name stays separate from the singular. The edge cases are an empty unrevoke and an empty update when those flags are off, and rows falling back to the plural.

A test should list every resource's full texts. That includes update_error(), which presumably falls back to store when update is empty. The test pins the messages to the current strings exactly. Any code that relied on these fields being string_view probably needs a look.